A running packer cannot be stopped today. Once a run starts, the program can only wait for upx to finish, however long that takes, and anything upx itself starts keeps going too. Users need a way to cancel a run from another thread, such as the UI, even before the packer has actually started. The packer and everything it spawned should end promptly. A packer that ignores a polite request should be forced down after a short grace period. The run's result should report that it was stopped, distinct from a crash or an error exit, and keep whatever output came before.

On the POSIX side, PackerProcess::Start spawns the child with Spawn, which sets SIGPIPE to ignored, redirects stdout and stderr, and clears the signal mask before exec. WaitForEnd then sits in a poll loop over the pidfd (or a 20 ms fallback tick) and the two output pipes, and reaps the child through the reap lambda. Nothing outside that thread can affect the run, and nothing tracks the processes the packer starts: they share our process group, so there is no target for signalling "the packer and its children" together. I need a Stop() that can be called from any thread at any time: before Start, during the wait, twice, or after the end.

To reach grandchildren, the child calls setpgid(0, 0) in Spawn before the SIGPIPE, redirect and signal-mask setup, so it leads a group of its own. The parent already waits for the exec to succeed, so the group exists by the time Start returns. Stopping then means kill(-group, SIGTERM). The danger is signalling a group number after its leader has been reaped, because by then the number could belong to someone else. So the group id lives in State under a stopMutex, the reap lambda holds that mutex around waitpid, and reap clears group to -1 in the same critical section. Terminate and Kill return early when group is negative, so no signal can follow the reap.

Stop has to wake a thread blocked in poll with an infinite timeout when a pidfd is present. I considered a self-pipe, but an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK is simpler. It becomes a fourth poll entry, and the loop drains it whenever it fires. Start creates it before spawning and closes it on the failure paths; the destructor closes it too. If Stop came before Start, stopAsked is already set, so Start calls Terminate right after publishing the group, still holding the lock.

For a packer that ignores SIGTERM, I record termSent and let pollTimeout cap the wait at the time left in kStopGrace (2000 ms). Once the grace has run out it sends SIGKILL to the group, once, guarded by killDone. There is a further case: a packer that dies from SIGTERM while a helper it started ignores it. So when a stop was asked and reap is about to block, it first sends SIGKILL to the whole group while the leader is still unreaped, and the helper goes with it. Blocking reaps happen after the pipes close, so this does not cut short a packer that is still producing output.

PackerEnd gains stopped. It is true when a stop was asked and the packer did not exit with code 0, so a run that finished cleanly just before the stop stays a success. The Windows side needs the same Stop(), built on a job object and a suspended start. The status text has to check stopped before treating the end as abnormal, and it probably also has to report temporary files the stopped packer left behind.

Tests should cover several cases. A stop from another thread during a trickling run should end with stopped set, way Signal and code SIGTERM, keep the first output, and never reach the packer's end marker. The lingering helper from the pidfile must be gone afterwards. Repeated stops and a stop after the end should change nothing. A stop before Start should end the packer quickly, before it does any work. A packer that ignores SIGTERM should still be killed after the grace, and a clean finish should never be reported as stopped.